Update brackets are held inconsistently across the project. Some code pairs BeginUpdate and EndUpdate by hand, and the dock panel manager has its own private guard class. One shared guard should be used everywhere, so every bracket is closed the same way, including when an exception is thrown.

In the dock panel manager header I keep a small RAII class, TDockUpdate. It takes a TFireDockPanelManager pointer, calls BeginUpdate when it is built and EndUpdate when it is destroyed, skips both when the pointer is null, and cannot be copied. The rest of the project is moving to the shared guard in platform/Scope.h, and other one-off guards such as the document update scope are being dropped. Keeping a dock-only copy would duplicate that guard, so I remove TDockUpdate and include the shared header here instead.

The edge case I have to handle is null. TDockUpdate allowed a null manager, but the other call sites build the shared guard from a reference (for example `*FDocument`). Every current user of TDockUpdate still needs a look: it has to switch to the shared guard, and where the manager can be null it needs an explicit check first. A test should check three things: BeginUpdate and EndUpdate stay balanced when brackets are nested, EndUpdate still runs when the bracketed code throws, and the manager sends its deferred notification once, after the outermost bracket ends.